Each call to `MoveMap::tracePath` resets the whole `path` array over the entire map before it traces a path. Paths are traced often and are short, so this per-call full-map reset wastes time. The path result for callers must stay exactly the same.

Today `tracePath` calls `path.assign(cells.size(), -1)` every time, so its cost grows with the size of the map, not with the length of the path. The only entries the trace ever writes are `path[index(previous)]` as it steps back from the target. So all the old state that needs undoing is the set of cells the last trace laid. I will record those indices in a new member `laid_` and reset only them on the next call. The full `assign` stays for the case where `path.size()` differs from `cells.size()`, such as the first call or a map whose size changed. A sparse reset is cheaper than keeping generation stamps, because it leaves the `int8_t` layout and every reader of `path` unchanged.

A failed trace returns before it lays anything, so `laid_` must be cleared before that early return. `rebuild` clears `path`, which sends the next trace down the full-assign branch, so it must also clear `laid_`; otherwise a stale index could point outside the newly sized array. The member needs declaring in the header. A test should trace a long path, then a short or unreachable one, and check that no cell from the first trace keeps a direction. It should also trace before and after a `rebuild` on a map of a different size.